Reading an integer column with a fallback for NULL is implemented several times: one shared free helper plus private copies in other files, each written differently. We want one consistent way to do this on the statement itself, used by every reader, including this file's split and start-row readers.

Today this file calls a free IntOr(s, i, nullValue) from a shared helper header. That helper reads Int64, casts it to int, and checks IsNull only when the value is 0, since a NULL reads as 0. Other readers keep their own IntOr and Int64Or that call IsNull first, or write the IsNull-then-Int64 ternary inline. These all express the same idea, but they can drift apart. Putting IntOr and Int64Or on Statement, next to Int and Int64, gives every caller the same behaviour. It also lets me delete the free declaration and definition and the local copies.

In this file the change is mechanical. The split status still defaults to 9, and split times and starttime still default to -1. The new member reads through Int rather than casting Int64. Probably nothing stores values outside int range here, but I should still check that. A test should pin down that a NULL column returns the fallback and that a stored 0 still returns 0.